The main window gives no hint when an open project holds changes that its file on disk does not. Users can edit a project, forget to save, and have no way to see which project is out of date. The window title should carry the standard modified mark while that is so, and the project's tree entry should be marked as well. Loading or saving a project must clear the mark.

Today the constructor builds ProjectFiles with only the window, the model and the tree. CESwitching sets the title to "Nerio-IEC61850-Modbus" without the "[*]" placeholder. Because of that, setWindowModified can never show anything, even if something tracked the state. Nothing compares a project with what its file holds.

I'll create an object that owns that comparison before ProjectFiles and hand it in, so every successful save records the bytes just written and clears the mark. A load that creates a project is judged by the bytes it would save now, not by the file's raw contents. Otherwise a file in an older layout would show as modified right after loading. A merge into an open project stays marked, because its file does not hold the merged items yet. Comparing saved bytes seems sounder than a dirty flag set on every edit, since an edit that is undone ends up unmarked again.

The title text now includes "[*]", so the chinese-catalogue test's expected title has to change. Tests should check that the entry's italics, its tooltip and isWindowModified all agree. That covers editing a project, saving it through the menu entry, and loading one unchanged.